The map editor can only be driven from the keyboard, so placing the cursor means stepping it cell by cell. Clicking a map cell with the left button should move the cursor there, and the mouse wheel should move it up and down. Clicks on the panel or below the map should do nothing.

Right now MapKey only handles keys, and MoveCursor takes row and column steps from the current cursor. To place the cursor by mouse, I need a way to turn a graphics pixel into a map cell. The map code already knows kMapSide and kCellPixels, so I'm declaring MapCellAt in this header next to the cursor types. It returns a row and column from 1 to 64 each, or nullopt when the pixel is off the map. A pixel is off the map when a coordinate is negative or at least kMapSide times kCellPixels. That keeps panel clicks from becoming cells. A plain pair or sentinel values would be easier to misuse than an optional of a small struct with defaulted equality, and the struct also makes tests simple to write.

In the command code, a left press calls MoveCursor with the difference between the clicked cell and the cursor. That way, any clamping and the record of the previous cursor position stay the same as for keys. The wheel moves one row at a time. Mouse reporting is turned on only while RunMap runs, through a scoped guard. Tests should cover the first and last pixel of a cell, the edge at kMapSide times kCellPixels, negative coordinates, and how a press maps to rows and columns.